The watch window shows which of a project's publish topics are live on the broker. Today the only way to keep that result is "Save log...", which writes a CSV of the raw messages. The acceptance report cannot include the watch the user has been running. We want the watch window to offer "Acceptance report...", which saves the project's acceptance report as PDF or HTML with the watch as it stands at that moment. The watch should keep running while the report is saved. This matters because the live-topics result is exactly what an acceptance sign-off needs to record.

The watch window's bottom bar holds two buttons, built by right_button_bar: Btn_Watch_SaveLog and Btn_Watch_Close, each Button_Width wide, which is 100. The window has the project path in plan_->project and can take a WatchSummary from run_->summary() at any time. What it cannot do is make an acceptance report. The report is built higher up, from the platform, the text table and save_acceptance_report. The watch code should not pull all of that in.

I will follow the pattern the boot window already uses. A hook, a std::function taking the parent, the project path and a WatchSummary, is set once by the composition root in main through a static TFWatch::setAcceptanceReport. It is kept in a function-local static so every watch window opened afterwards sees it. An empty hook hides the button, so builds and tests without a configurator show nothing broken. I read the hook when the window is built to set visibility, and read it again on click so a cleared hook does nothing. The click passes run_->summary() directly and does not stop the run. That is the "as it stands" requirement, and save_acceptance_report gains an optional WatchSummary for it. I am not making the hook a constructor argument, because open_watch and offer_watch are reached from several places that don't carry the report's dependencies.

The new button goes first in the bar, before Save log and Close. "Acceptance report..." will not fit in 100, so Button_Width rises to 140 for all three buttons. The header needs the member, a reportButton() accessor for tests, and the <functional> include. On the report side, WatchRun must now keep the refused subscriptions in its summary so the report can list them. add_watch takes a given summary instead of running its own watch. Its watched-seconds value is rounded from milliseconds.

The test should check three things. With no hook set, the button is hidden. Once a hook is set, a newly opened window shows the button. A click hands over the project directory and a summary holding the live row and its last payload "7", and the window is still running() afterwards. The test must clear the hook again so other tests are not affected.